In TWorld, the lazy getters for the system register and the object model create their child with a raw new and then name it before handing it over. If anything throws before the handover, the object leaks. Each new object should have a clear owner until its parent takes it.

GetSystemRegister and GetObjectModel work the same way. When the member is null, each creates the object with plain new, calls SetName with a fixed label ("System register" or "Object model"), and then passes the raw pointer to ReplaceChild. Between the allocation and ReplaceChild nothing owns the object. If SetName throws, for example on a string allocation failure, the object is lost. I will make each one a std::make_unique, call SetName through the unique_ptr, and release it only as the argument to ReplaceChild. ReplaceChild is where ownership passes to the world, so the local needs no extra steps. This needs the memory header.

Whether ReplaceChild itself can throw after taking the pointer still needs a look. If it can, releasing into the call leaves that case uncovered. The other sites in the same sweep do not all follow the same pattern; several pass the pointer with get() and release it only after the call. A test should pin down that a second call returns the same pointer, and that the returned object carries the expected name.